The tools check a registry root only when it is given with --registry-root. A root from DRAVO_REGISTRY_ROOT that cannot be used is read as if empty, so get and check answer with defaults. Such a root should be refused too, and the message should name the environment variable.

Today `GetRegistryRootDirectory` returns the program's override, taken under the override's mutex, and otherwise the value of DRAVO_REGISTRY_ROOT. Callers such as `Configure` pass only `options.registryRoot` to `WhyNotRegistryRoot`, so an environment root goes unchecked. I want one question that works on the root in force, whichever source it came from. When no root is set, it answers nothing, because the hives are then in their usual places. I note under the lock whether the program set the root. When it did not, and the text from `WhyNotRegistryRoot` begins with "--registry-root:", I swap that prefix for "DRAVO_REGISTRY_ROOT:". This way the wording still lives in one function, and I avoid a second copy or a new parameter. Windows gets a stub that returns nothing.

The callers need updating. `Configure` should first apply the option and then ask. The settings command should refuse for every command except list, and also give the refusal in JSON when JSON was asked for. dravo-reg should refuse too, except for help and the version. Tests should check three cases. A missing directory in DRAVO_REGISTRY_ROOT yields a message that starts with that variable's name. The same directory given by the option keeps "--registry-root:". An empty root yields nothing.